Several test files each carry their own copy of the same message-pumping helpers. These helpers drain pending messages, pump until a condition holds, and click a button and then deliver what the click queued. One file even declares JUCE's internal dispatcher itself. The copies drift and clutter the tests. The test suites should share one set of these helpers, so that editor, preset, band-panel and analyser tests all drive the message loop the same way.

The shared test header in namespace testsig already offers pumpMessages, which dispatches through juce::dispatchNextMessageOnSystemQueue for a fixed number of milliseconds and sleeps 1 ms when nothing is pending. The editor, preset and band-panel tests each define their own anonymous-namespace drain() and click(). The editor test also defines pumpUntil. The analyser test keeps a private pumpMessages and its own forward declaration of the dispatcher. I'll move drain, pumpUntil and click into the header as drainMessages, pumpUntil and clickAndDrain. drainMessages loops until nothing is pending. pumpUntil returns false once maxMs (default 20000) has passed without the condition holding. clickAndDrain calls Button::triggerClick and then drains. Because the header now mentions juce::Button, it needs juce_gui_basics, not just juce_events.

The longer names avoid clashing with local helpers in files I'm not touching. Putting them in testsig makes each call site say plainly where the helper lives. Every caller moves to the testsig names, including the TearDown bodies that drain after resetting the editor. The analyser test includes the header instead of redeclaring the dispatcher. No new behaviour is introduced, so the existing tests passing unchanged is the check.